When the scanner cannot be opened, the error only gives a generic guess such as no device, no permission or the wrong link library. The USB link library often knows the real cause, but that is lost. The failure message should also carry the link's own reason when it gives one.

Today the DeviceSession constructor binds kestrom_ and calls OpenUSBPort. On a zero return it fails with kExitDevice and a text that depends only on PIPEWELL_LIBRARY, naming that library when it is set. The device library loads the link library inside OpenUSBPort and unloads it again when no device opens, so any failure reason the link kept is gone with it. Loading the link afterwards would only give a fresh copy with no state. So the session has to hold its own mapping of the link, taken before OpenUSBPort runs. I keep that mapping in a LinkLibrary member declared ahead of kestrom_, so it is destroyed after kestrom_. While that mapping is held, the device library's unload does not drop the link's state.

The reason export is optional. A link without it, or one with no reason kept, gives "" and the message stays as it is now. A non-empty reason is added on its own "link:" line. The reason is read into a fixed buffer and forced to end in a zero, so a link that fills the buffer cannot run past it. An empty PIPEWELL_LIBRARY should count as unset. The default file name the opener falls back to still needs checking against the name the device library really loads. A test should use a stub link that reports a reason and check that the reason shows up. It should also use a stub without the export and check that the message does not change.